Large meshes draw slower than they should. Every triangle of a batch is set up and kept in memory, and the pixels are only filled in a second pass at the end of the frame. With batches of many thousands of triangles, that stored list grows large. Big, uncaptured, solid-filled batches should draw with less memory traffic and the same picture as today. The large-scene benchmarks should also report the processor time per frame across all threads, so the comparison with the multi-threaded llvmpipe renderer is fair.

Today `Renderer::prepare` sets up each triangle into a `PreparedTriangle` that it appends to `store_`, which is either `own_` or a capture's list. `finish()` then walks the touched area in bands of about 256 KiB of colour and depth and fills what is waiting. Banding keeps each band cache-resident, which helps many small triangles. But a batch with thousands of triangles first writes and then re-reads a large array of setups, and that probably costs more than the locality gains. For large batches I want to set up each triangle into one reusable setup and call `fillRows` over its whole box right away.

This only holds when nothing needs the stored triangles. A capture keeps them for `redraw`, so capture is excluded. Probing has its own early path, so it is excluded too. I limit it to `FillMode::Solid` and a non-empty clip, and the batch must have at least the threshold of triangles, counted as `indexCount / 3`. Draw order matters for depth ties and overdraw. So before an immediate batch, whatever earlier batches left waiting must be filled first, the same way `finish()` would fill it. I split the band loop out of `finish()` so both places can call it. The immediate path must do what the stored path does: skip triangles whose box fails `context_.limit`, point `context_.written` at `written_` so the written region stays right, and reset `walkedTo`. The mode flag must be cleared after `drawTriangles` so later batches store again.

Tests should check that a large batch gives pixels and a written region identical to the banded path, and that a small batch drawn before a large one still appears underneath in the right order. Capture and redraw must be unchanged. In the benchmarks I add process CPU time per frame next to fps, since llvmpipe spreads its work over threads.